The scan that walks back from a position to decide whether it sits at the end of a blank line recognises ideographic spaces with its own hard-coded byte sequences for UTF-8 and GBK. That duplicates knowledge the project already keeps about which characters count as blank. The blank-line check should use the same definition of "blank" as the rest of the scanner, so that the two cannot drift apart.

Today EndsBlankLine steps backward from i and skips ASCII space, tab and CR. When it meets something else, it compares the last nSpace bytes against a literal ideographic space: three bytes for VN_ENCODE_UTF8, two otherwise. A newline ends the walk, and the result comes from StartsCharacter on that position. The literal bytes restate what the punctuation code probably already knows. I want to ask BlankLength, from Punctuation.h, for the blank length of the window sText + i - nSpace up to sText + i under nEncode, and accept the window only when that length equals nSpace. Requiring an exact match keeps the step size fixed at nSpace, so the backward walk stays aligned. I'm not rewriting the loop to step by whatever BlankLength returns, because a backward walk cannot know a multibyte character's length in advance.

I still need to check that BlankLength treats a window holding exactly one ideographic space as blank in both encodings, and that it never reads past the end pointer. A test should cover a line ending in full-width spaces in UTF-8 and in GBK, and mixed ASCII and ideographic blanks. It should also cover a GBK trail byte equal to 0x0A, which StartsCharacter must reject. Finally, a non-blank multibyte character just before i must make the function return false.